This registry table test defines its own private helper for comparing optional figures after rounding, along with its own NaN "no value" marker. Other registry tests need the same check, so it should live in one shared test place that this file includes and uses, rather than being copied into each file.

At present this test file has an anonymous-namespace compareFigure that takes an optional double, an expected value and a decimal count. If the expected value is NaN it verifies the figure is empty. Otherwise it verifies the figure is present and QCOMPAREs roundHalfEven of it against the expected value. A constexpr none equal to quiet_NaN is the "no value" marker used with it. Both are local to this file, which is why it includes rounding.h, cmath and limits. I am moving them into a shared test header under tests/calc/registry so other registry tests can use the same comparison and the same marker. Then this file only needs that header, tables.h, QLocale and QTest.

The section() helper stays in the anonymous namespace. The data-driven test bodies should keep calling compareFigure and using none unchanged, so the shared header probably has to give them the same names and signatures. Since compareFigure uses QVERIFY and QCOMPARE, which return from the enclosing function, it should stay a void function that the test slots call. NaN remains the "absent" signal, and rounding stays half-even, so every expected table value should pass as before. Still to check: that the new header is on the test's include path and is added to the build, and that it pulls in rounding.h, cmath and limits itself now that this file no longer does.